The GIF benchmark carries its own copies of the giflib plumbing that the codec's test peer already has: a memory reader and writer for DGifOpen and EGifOpen, a reader struct, and the interlaced row-order loop used to feed EGifPutLine. The two copies can drift apart. A fix to one, for example to how interlaced rows are ordered, would then not reach the other, and the benchmark would measure something the tests no longer check. I want the benchmark and the tests to share one giflib peer. Its memory I/O and its pixel writing should live in one place.

The peer source keeps its giflib memory I/O private in an anonymous namespace. That covers a TReader struct holding a string pointer and a position, ReadFromMemory, and WriteToMemory. PeerEncode writes each frame's rows with EGifPutLine. For an interlaced frame it orders the rows by pass, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, because giflib writes lines in the order it is given. The benchmark repeats all of this itself: WriteToString, ReadFromString, its own TReader, and a RowOrder helper. It also uses the names PeerEncode and PeerDecode for its own functions, which clash with the peer's names once it includes the peer header.

The fix is to expose the shared parts from the peer library. The reader struct becomes a public type declared in the header, with a null Bytes pointer and a zero position by default. Two small functions hide the callbacks: one opens a decoder over a reader, the other opens an encoder that appends to a string. Both return giflib's handle, or null with giflib's code in Error. A third function writes a Width x Height index buffer in file order, taking a flag for interlacing.

I keep the callbacks themselves private and do not export ReadFromMemory and WriteToMemory. The callers only ever pair them with the open calls. Wrapping the pair means nobody can pass the wrong UserData type, such as a string where the reader is expected. I take a raw pointer plus the dimensions for the pixel writer rather than a TPeerFile frame. The benchmark has its own TFrame type with an Interlaced field, and the peer's frame uses Interlace, so plain arguments serve both. The const_cast onto GifPixelType stays, since EGifPutLine takes a non-const pointer.

The header now has to include gif_lib.h itself, because GifFileType shows up in public signatures. It also needs cstddef for std::size_t. The source can drop its own gif_lib include. It gains algorithm, which std::min needs and was probably only reached before through another header. In the benchmark, the local helpers go away along with its direct gif_lib and cstring includes. Its functions become GiflibEncode and GiflibDecode to avoid the name clash, and their call sites change to match. The benchmark build target probably has to link the peer library, and the build files still need a look for that. The reader moves from positional initialisation to TPeerReader{&Bytes}, which relies on the default zero position.

For edge cases, the row order must stay exactly as before. A height below 8 should still give every row once. For example, height 3 gives rows 0, 2, 1: pass two starts at 4 and adds nothing. A non-interlaced image goes in plain top-to-bottom order. PeerDecode and PeerEncode still throw when the open fails, so their behaviour does not change. The benchmark's decode never checked for a null handle, and that stays as it is; the input there is always bytes giflib itself just wrote.

To test it, the existing round-trip tests against the peer should pass unchanged, interlaced cases included. That shows the row order and the I/O were moved without a change in behaviour. A useful extra check is that peer-encoded interlaced images of small heights decode back to the same pixels. It is also worth confirming that the benchmark still builds and produces the same byte sizes for its corpus.